The scripted answers that the window tests queue for dialogs are one undifferentiated list. A reply meant for a message box can be eaten by an input prompt or a file chooser, or the reverse, and the test still passes. Several checks also look only at the last box shown, so an extra or missing earlier box goes unnoticed. Each queued answer should say which kind of dialog it is for, and the refused-value tests should assert the whole run of boxes since the mark. The tests would then catch dialogs that come in the wrong order or kind.

Right now every scripted answer goes through `boxes_.Then(...)`. That includes button answers like "Yes", "OK" and "Cancel", typed answers such as "14.0 13.0" for the magnitude prompt or "no such note anywhere" for the notes search, file paths for Open, and `uitest::BoxAnswers::kReject` for a cancelled chooser. The helper hands out answers in order to whatever dialog comes next, whatever its kind. If a command unexpectedly raises a message box where an input prompt was expected, that box receives the prompt's text. The test then drifts along quietly or fails far from the cause. An answer should carry its intended dialog kind, so that a mismatch is caught at the dialog that got the wrong one.

I'll split the queueing by kind. Text for input prompts goes through `ThenInput`, and paths or rejections for file choosers go through `ThenFile`. Plain `Then` stays for message-box buttons. In this file that means the parallax prompt rejected with `kReject` and the two-magnitude prompt answered "14.0 13.0" become input answers. The Save As chooser that is cancelled in the "refused text met by Save As cancelled" test becomes a file answer. The "Yes" after the magnitude prompt remains a button answer. Other test files use the same helper for Open paths, import sources, the Gaia CSV, degree and parallax prompts, and filter searches. All of them have to move too, or they will trip the new kind check. I could keep `Then` as a catch-all and add a separate assertion step, but that keeps the ambiguity this work is meant to remove.

The second weakness is the `.back()` checks. In `SaveWritesTheRestAndNamesWhatItCouldNot`, and in the visual-magnitude and too-long-text cases, only the last box is compared. So a refusal told twice, or a "saved without" box replaced by something else earlier in the run, would pass. I'll compare the full vector from `BoxesSince(mark)`. For example, the refusal message is followed by `SavedWithout(...)`, and then by `DroppedText(...)` when another system is clicked. In the close-with-cancel steps the expected sequence keeps the earlier saved-without and would-be-lost boxes before the save question. In the visual-magnitude case the saved-without text is built once into a local before the save, so the later expectation can reuse it rather than repeat the call.

One expectation has to change on its own. For a component's location, the place named in the refusal is now "Components page, Star 2, Extra Data", not just "Components page, Star 2". That is probably because the field sits on that tab of the component page. I still need to confirm against the form's place-naming code that this is the text it really produces, so the table matches the real label rather than an old one.

There are edge cases. Where an answer is queued conditionally, such as the rejected chooser after a discard before Open, or an optional filter prompt answer, the kind must follow the dialog that actually appears in that branch. The `EXPECT_EQ(BoxesSince(mark).size(), 3u)` checks already present should agree with the new full-sequence expectations. Leftover answers must still fail through `UsedUp()`. I'll also fix the misindented `ShowExposed` block in the location loop while I'm there.

The tests should pin down three things. Each dialog consumes only an answer of its own kind. The exact ordered list of messages since each mark is correct, with no extra and no missing boxes. The refusal place text for a component's location names the Extra Data tab.